The dialog control tables have no way to show a list of items the user can tick on and off. Dialogs that need this, such as a list of programs found on the machine for the user to pick from, have nothing to declare. Such a list should show one check box per row and select whole rows. Its single column should fill the control's width at creation and whenever the dialog is re-laid out for a new DPI.

Today InfoOf maps each Kind to a window class, a style and a third value. Create builds the windows from the table and then calls Relayout, which moves and sizes them with a deferred batch. The supported kinds include a spin control and an owner-drawn static canvas, but none gives a checkable list. A list-view in report mode fits best. With no column header and the checkbox extended style, each row gets a check box, and single selection with show-selection-always keeps the selected row highlighted even when the list loses focus. I prefer this to a column of separate checkboxes because the list length is only known at runtime and a list-view scrolls by itself.

The extended style and the single column can only be set after the window exists, so I do that in Create right after the window is made, guarded on a null handle. Column width depends on the final size. I set it after EndDeferWindowPos in Relayout using LVSCW_AUTOSIZE_USEHEADER, which makes the last column fill the client area. This runs on every Relayout, DPI changes included. A test should check that a CheckList control comes out in report mode with check boxes and one column as wide as the list.